When a copy's document ends, its journal record follows only after both the directory spooler's folder sync and the journal's own sync have finished. A crash in that gap sends the copy again, so the gap should be just the journal write. The record must still become durable only after the document does.

Today endCopy signals documentEnding, calls printer_->endDoc(), and hands copyDone a CopyRecord at once. The journal log then appends and syncs that entry on the same thread. For the directory spooler, endDoc probably includes syncing the folder after the rename. So the time between the document appearing and its record being written covers two syncs. I'll split each side in two. endDoc only publishes, keeping the changed folder open, and copyDone only appends. Then a new Printer::settleDoc makes the document durable, and a new copySettled event syncs the journal through what was appended. This keeps the order: document durable first, record second. Dropping the syncs entirely would lose durability.

settleDoc runs only when the end succeeded. If it fails, I report it through explainSpoolerFailure, but copySettled still follows so the journal is synced anyway. The base settleDoc returns true, so spoolers that end a document durably need nothing. Every wrapping printer has to forward settleDoc: the tallied and timed ones, and the fake, which can fail "SettleDoc". Every JobEvents implementation needs copySettled: NoJobEvents, JobLog, and the timer. The directory printer also settles a pending folder in startDoc, endDoc and its destructor. Tests should pin the order of copyDone then copySettled, and what a failed SettleDoc reports and records.